The QSO record's layout is written out in several places. This file's header comment carries its own offset table and a hard-coded record length of 216, and the storage benchmark has a second table. Over time these copies can disagree with each other and with the code that actually reads and writes records. The record length and field offsets should have one authoritative source, and the QSO log definition should take its length from there instead of restating it.

Right now the QSO log header comment repeats an offset table for the record fields that the keys are built from: record number at 4, call at 8, band code at 132, district exchange split at 125 and 194, and so on. kQsoRecordLength is the literal 216. The benchmark workload keeps its own copy of the offsets and of the key shapes. The prefix files and the call-book definitions follow the same pattern. Every copy is one more thing that can drift. I'm adding a qso_layout.h header under storage/files as the single description of the record. From here I include it, drop the comment table and point to that header, and define kQsoRecordLength as static_cast<int>(qso::kRecordSize), so the int type of the constant stays as it is. I considered leaving the comment and only swapping the constant, but then the prose table would still be a second source of truth.

The key description stays in this file. It still uses byte positions such as 132, 170 and 171, so those have to match the offsets in the new header. The benchmark should pull its lengths from the same place and build keys with the log's own builder instead of its simplified copy. The prefix and call-book/station definitions get the same treatment. A test should pin qso::kRecordSize at 216 and check that the key builder's output is unchanged for a sample record.